Tests can't choose where plug-ins run in their private home. Most tests want plug-ins in the test process so they can reach into them. A window test of the per-insert "Run in Process" choice needs the shipped default, each plug-in in a helper. Both should be easy to ask for.

Today the TemporaryHome constructor clears HALVORA_VST_SANDBOX, so every test home gets the shipped default, where plug-ins run in helpers. A test that asks the rack for the LV2 instance (lv2PluginAt) gets nothing back when the plug-in lives in a helper. I'll add a small enum rather than a bool so call sites read clearly. By default it sets the variable to "0", which keeps plug-ins in this process. The shipped choice leaves the variable unset. WindowTestHarness takes the same argument and hands it to its home.

Making Off the default changes what current callers get. They will now run plug-ins in process, which is probably what tests that reach into plug-ins assume. I still need to check any test that silently relied on helpers, and confirm the variable's reader treats "0" as off. Sandbox rack tests that set the variable themselves through a scoped override should be unaffected. The new window test should pin down three things. First, an as-shipped home starts with sandboxEnabled. Second, an insert starts outside the process, and its label does not say so. Third, choosing "Run in Process" moves the plug-in here, marks the label, and records inProcess on the insert.